The main window and everything that runs HART batches share one program-wide runner, engine and view pointer. These are reached through globals: theRunner, theBatch, g_bBusy, theMainDlg, theHart and theAnswers. Because of this, a window cannot be built on a session of its own. Two windows, or a test with its own session, would step on each other. Progress, status and answers also land wherever the single global points.

I want each main window to work against the session it is given. Its pages, dialogs and menus should use that window's runner and engine. Nothing should run against the window's view after it is destroyed, because the session can outlive it.

Today CMainDlg is built with only a parent widget. It registers itself by setting theMainDlg = this near the end of the constructor, and it clears that pointer in the destructor if it still points at itself. Batch progress comes from the free function ProgressOfBatch. Busy checks read g_bBusy. The engine is reached through theHart, often with a null check; ShowProgress falls back to kOk when theHart is null. Results are shown from theAnswers. Stopping and ending go through theRunner directly. The pages, CReportActions, CHartIpChoice, CHistoryChoice, CCommLogWindow and StartPageBatch all reach for the same globals. Everything is tied to one process-wide runner, and the dialog cannot be given anything else.

The fix I'm going with is to give the constructor a hart::CSession& and keep it as session_. The window also owns a window-level runner, runner_, built from that session. In the runner file that already exists, the globals and the free functions become members of CWindowRunner. That class keeps the engine and batch runner references, its own view_ pointer and its own warnings string. The dialog then passes runner_ to every page it creates: CCurrentPage, CSensorPage, CInfoPage, CTrendPage, CCalibPage and CUniversalPage. It passes runner_ to CReportActions::Attach, CHistoryChoice::Attach and StartPageBatch as well. CHartIpChoice::Attach and ProbePorts get session_.engine(). CCommLogWindow::ShowFor gets session_.log(). I considered keeping the globals and pointing them at the session, but that keeps the single-instance coupling and the lifetime hazard. Passing the runner explicitly is what lets a test or a second window carry its own session.

Inside the dialog, every theHart use becomes session_.engine() or session_.record(). The null checks on theHart go away, because the engine is now a reference and always there. Search handlers get session_.engine() for MakeHandlers, and they call runner_.NoteCommandOutcome and runner_.RunCommand. EndSearch calls runner_.runner().End(). OnStop reads the state from runner_.runner() and stops it there, and closes the port on the session's engine otherwise. ShowDeviceStatus reads runner_.TakeStatusToShow(), and it and ApplyLanguage read runner_.answers(). closeEvent tests runner_.busy().

Lifetime is the subtle part. The session outlives the window, so a batch still in flight could call back into a destroyed dialog through the view. In the destructor I clear the view with runner_.SetView(nullptr). If runner_.busy(), I also stop the runner, so no step handler that captured `this` fires later. closeEvent already stops a busy batch. The destructor covers destruction without a close event. SetView(this) stays at the same point in the constructor that theMainDlg = this used to occupy, after LoadPorts. Nothing should report progress into a half-built window.

Other code has to follow. Every page class and every helper listed above needs new signatures. CLoopCheckDialog takes the runner too. FailureText takes the outcome instead of reading theHart. Whoever constructs CMainDlg, probably main, has to create a session first and keep it alive longer than the window. The header that declared the globals loses them. I should still check for leftover users of theRunner, g_bBusy, theBatch, theMainDlg and theAnswers elsewhere.

A test should build a session, create the dialog on it, and check that ProgressOfBatch and CanStartCommand act on that session's runner. It should check that destroying the dialog while a batch is busy leaves the runner stopped, and that no view call happens afterwards. A second check is that two runners on separate sessions keep separate warnings and status text.